The command-line tool can show users, cards, stores, models and run a data check, but it cannot produce the three yearly screens people use in the GUI: the year list, the year evaluation report and the monthly graph. I want `list`, `report` and `graph` subcommands whose output matches those screens. `list` should accept several `--store`, `--model` and `--sort` options, applied in the order given, as if the matching buttons were pressed in that order. `graph` should be able to write the same picture to a PNG. Repeating options on the existing commands must still be refused as before.

Today the dispatcher holds a table of CommandSpec entries, each with a name, the value options it takes, its flags and a run function. Parsing happens once, before the command is known, because options may come before or after the command name. Every value option goes into a single QMap, and a second occurrence of any value option, or a second --data, throws "--NAME が2回指定されています". That suits the current commands, where every option is single-valued, but the year list needs to narrow by several stores and several models and to apply a sequence of sort presses where order matters: the same key twice means reverse order.

So the real gap is that the parser has no way to keep more than one value for a name. Parse cannot decide per command whether a repeat is allowed, since the command may appear later on the line. I will therefore keep an ordered QStringList per name in a new lists map on Parsed. This applies only to the names store, model and sort. I will defer the repeat decision to checkOptions, which already runs once the spec is known. Each CommandSpec gets a repeatable column naming the options it allows more than once. checkOptions then rejects any list longer than one whose name the spec doesn't mark repeatable, using the same duplicate message as before. That way `model-list --store a --store b` still fails the way it did.

I considered making parse look ahead for the command name, but that duplicates the command-finding logic and breaks the "anywhere on the line" rule in subtle ways. Keeping the last value silently is wrong because it drops the user's intent. For a repeatable name, the first occurrence is also written into values. Existing commands that read values directly, such as model-list reading "store", keep working unchanged, and the existing per-command check of value names probably still catches a single --store given to a command that doesn't accept it. That last part needs a look at the values loop in checkOptions. --data and the remaining options keep the old duplicate check in parse.

Beyond parsing, the value and flag vocabularies grow: model, sort, value, style, series, today and png become value options, and all becomes a flag. The help text gains the three new commands with their meanings. The sort keys, the meaning of an empty --series, --today deciding whether the dotted line extends to month end, and --png writing the screen image all belong in that text. The Context struct gains the lists member, in order, so commands can read the repeated options. The header declares listCommand, reportCommand and graphCommand, and their bodies elsewhere still need writing or checking against the GUI behaviour. Every existing CommandSpec initializer needs the extra empty repeatable entry, or the brace initialization will shift fields.

Edge cases to keep in mind: an option that ends the line without a value still throws the "には値が必要です" error before the repeat logic runs. --json and --csv together on list should probably be rejected by the command itself. --all alongside --store is a question for listCommand rather than the parser.

Tests should pin down several things. Repeated --store and --model on list arrive in lists in the given order. --sort given twice with the same key is kept twice, not collapsed. Repeats on a command without the repeatable column still produce the duplicate error, including when the options come before the command name. A single --store on model-list still reaches values. A repeated --data is still refused.